The COM tests for the converter handle BSTRs by hand. Each string is allocated and freed with explicit calls, so a failing assertion returns before the free and leaks it. They also narrow wide text with their own character-by-character cast. The file-name test repeats the same get, check and free sequence three times. The "engine not available" behaviour is split across two tests that share setup and repeat the same message text. I want these tests shorter, free of leaks when an assertion fails, and using the project's shared string conversion. What they check should stay the same.

Today the test file has its own `Narrow`, which casts each wide character of a BSTR to `char`. That is only right for ASCII, and it is separate from whatever conversion the converter itself uses. Every BSTR the tests touch is paired with a manual `SysFreeString`. `DocumentationOf`, the file-name test and both workbook tests all do this. Where an `ASSERT_*` sits between allocation and free, a failure returns early and the string leaks. In the second workbook test the frees come only at the very end, after several expectations.

The project has a win32 BSTR header, `converter/platform/win32/Bstr.h`, with an owning wrapper (`win32::UniqueBstr`) and conversions both ways (`win32::AnsiFromBstr`, `win32::BstrFromAnsi`). I'd rather use those than keep a private narrowing. The tests then exercise the same conversion the product code probably relies on, and ownership is handled by scope. I'll wrap out-parameters right after the call, keep reading through the raw pointer, and let the destructor free them. For strings I pass in, I'll build `UniqueBstr` values and hand out `.get()`.

The file-name test repeats get, check and free three times, so it gets a `FileNameOf` helper. The helper checks the call returns `S_OK` and that the string is never null, with the "an empty string, never null" note as the failure message. That check moves from `ASSERT_NE` to `EXPECT_NE` because a helper returning a value cannot use a fatal assert. Comparing the result to `""` replaces the `SysStringLen(name) == 0` checks. The embedded-zero case must still pass a BSTR whose length covers both the zero and "tail". I'll allocate it with an explicit length of 22, which stops at the end of "tail" instead of also counting the literal's terminator as the wstring did. The converter should remember only "C:\\out\\GRADES.5xv".

In the registration test, `SameText` exists only to compare the InprocServer32 path case-insensitively. I'll inline the `lstrcmpiA` call and read the value with `value_or("")`. A missing key then shows up as a failed comparison with an empty string in the message, rather than a fatal assert that stops the rest of the test.

The two workbook tests both depend on the spreadsheet application being absent, and both check the same "could not be started" message. I'll merge them into one test whose comment states the contract. Sheet names fail with `E_FAIL` and leave the VARIANT untouched. A workbook export succeeds but only tells the user when a text file is named. The message goes into one local string. The edge case to watch is the `DialogScript` lifetimes. The sheet-names script has to live in its own block, so it is gone before the silent-export script and the final one are created. Otherwise two scripts would be alive at once and might claim each other's dialogs. The `E_POINTER` check on null arguments stays, as do the empty and null text-name exports, which must raise no dialog.

What the tests pin down stays the same. That covers documentation strings, registry values, file-name truncation at the first zero, the null-clearing of the name, the untouched VARIANT and the exact user message. Only the plumbing and the grouping change. Other COM and add-in tests are being tidied in similar ways, but nothing in this file depends on them.